The command-line uploader accepts things the GUI refuses. It registers a video without a speaker, and with a title made only of spaces or line breaks. The properties dialog does not allow either. The tool also sends a file, or reads the lists, from any address given as --platform, without first making sure that address is a platform. The server address dialog does make that check.

The tool should require a non-blank title and speaker, and report an empty one as a usage error before contacting the platform. It should refuse an address that fails the platform check, with a clear message and nothing sent. Both matter so that scripts cannot register what the GUI would refuse, or push a file somewhere it doesn't belong.

Today ParseArguments strips trailing slashes from the platform address and returns true for --list. Otherwise it only checks that the title and the file are non-empty. The speaker is optional, and the usage text says so with "[--speaker S]". A title of only blanks passes because only empty() is tested. main then goes straight to the stat check and CheckGradeAndSubject, or to ListGradesAndSubjects for --list. Nothing asks the address whether it is a platform at all, so the tool's first request already assumes it is one.

For the text fields I want the same rule as the properties dialog: it trims, so anything made only of bytes up to 0x20 counts as empty. A byte test is enough. No byte of a multibyte UTF-8 sequence falls in that range, so Chinese titles like 课 are never mistaken for blanks. I'll put this in a small Blank helper using std::all_of, with an unsigned char cast so that high bytes don't go negative. Title and speaker get the same treatment. A loop over name/pointer pairs prints "--title must not be empty" or "--speaker must not be empty" and returns false, so main prints the usage and exits with UsageError (2). The check comes after the --list early return, since listing needs neither field. A missing --speaker is the same as an empty one, because the member is default-empty. The file-empty test stays last. All of this happens during parsing, so the platform hears nothing.

For the platform check I'll reuse what the server address dialog does rather than invent a probe. That means a WebServiceSoap_java with ServiceUrl set to the platform, and CheckUserSystem().success. Another option would be to let the grade/subject fetch fail and treat that as "no platform". But that gives a misleading reason, and it only covers uploads that give ids. An explicit check gives one clear message naming the address and /webservice/userSystem.action. The exit code is UploadFailed, matching the usage text I'll update: "1 upload failed (or URL is no platform)".

As for ordering, with --list the check runs before ListGradesAndSubjects. For uploads it runs after the stat check, so a missing local file is still reported without network traffic, and before CheckGradeAndSubject, so no lists are read and no chunk is sent to a non-platform. I should still look at how CheckUserSystem decides success: a 404, an HTML page, or a JSON body with success false should all come back as failure. If it treats a non-JSON reply as success, the check is worthless.

The usage text changes too. The speaker becomes "(required)" and loses its brackets. The description notes that the tool first makes the platform check. The exit-status line mentions empty title or speaker under code 2. The new code needs <algorithm> and <utility>. The existing test that uploads with only a title now has to pass "--speaker s", or it would fail with a usage error.

Tests should pin down several things. Empty and blank titles and speakers, including tabs and "\r\n", plus a missing --speaker, all exit 2 with the right message, and the stub records no requests. For a stub that answers the check with 404, an HTML page, or success false, both --list and an upload exit 1 with the "is not a platform" message. In those cases neither the lists nor /servlet/SingleUpload are requested.